Test code that delivers a job configuration or a gameplay event to the plugin fills in a HostConfiguration or HostGameplayEvent struct by hand every time and passes its address to the host's generic event call. Several fixtures also keep their own private gameplay helper to hide this. The result is repeated boilerplate that is easy to get slightly wrong. The host model used by the tests, stress program and benchmark should offer one direct way to send a configuration with its attributes and a gameplay event by identifier.

Today HostModel exposes only the generic event(type, payload) entry point for configurations and gameplay events. Each caller therefore builds the payload struct itself. For a configuration that is {id, attributes}; for a gameplay event it is {id, nullptr}. Then it calls event with HOST_EVENT_CONFIGURATION or HOST_EVENT_GAMEPLAY. This fixture has a configure helper that wraps the first case and a protected gameplay(const char*) that wraps the second. Other fixtures carry identical gameplay copies, and the remaining tests inline the structs.

I plan to add HostModel::configuration(id, attributes) and HostModel::gameplay(id). Each builds the struct and forwards it to event. I will then delete the duplicated fixture helpers and point callers at the host methods. configure stays here because it still appends host_attributes_end to a vector, but its tail becomes a single configuration call. A free helper in a shared test header would also work. Keeping these on HostModel puts them next to channel and channel_null, so the stress program and the benchmark can use them too.

Some calls must stay raw on purpose. In GameplayEventsCountAndKeepTheLatest, host.event(HOST_EVENT_GAMEPLAY, nullptr) tests a null payload, which is different from a payload with a null identifier. That call remains as it is. The benchmark also keeps passing its prebuilt doc.gameplay struct directly. Null identifiers and a null attribute array still go through the new methods unchanged. Because the helpers forward exactly what callers built before, the existing assertions are the test: event counting, the 47-byte truncation, and eventSeq wrapping from 4294967295 to 0 must all still pass.